When the needed-files check compares a resource row's files, the log doesn't show which language a file was matched in. A reader can't tell a language-dependent match from an ordinary one. The wanted result is that a resource row's files get logged as language-dependent, with the run's language, both when found in the target state list and when found on the target system. Non-resource rows should keep the plain message.

The test `AResourceRowComparesTheEntriesOfTheRunsLanguage` sets the current language to 1033. It then runs `Needed(u"Maintenance")` over cases where `m_Files[1].resource` is either empty or names a resource, and checks only the list of packages returned. When a resource row's entry is found, the code probably logs the same plain "File one.dat found in list TargetState." line as any other row, so the log hides the language the comparison used. I want that message to say "Language depended file one.dat found in list TargetState. (Language: 1033)" for resource rows. The on-disk check should say "Language depended file two.dat found on target system. (Language: 1033)". Non-resource rows keep "File one.dat found in list TargetState.". The logging code in the needed-files path has to take the current language when the row is a resource.

In the test, I clear `m_Log` before each case and derive `resource` from whether `*c.resource` is non-empty. Then I assert both message forms exactly, so each case has only one of them. The on-disk message only makes sense when nothing is needed, so I check it only for cases where `c.needed` is false. I also make sure the language really is 1033 and not a fallback. I set `m_ProductInfo.languages` to include 1033 and 1031, and assert `GetCurrentLanguage()` before the loop, since `SetCurrentLanguage` may reject a language the product doesn't list. When a language-dependent log check fails I dump the log to make it easier to diagnose.